Downloader's failure reporting is too coarse, and its abort handling is fragile. A status-200 answer with no body, a body that grows past the size limit, and other network errors such as too many redirects or a bad URL cannot be told apart from the existing failures. abort() keeps one shared flag, so a window handler that starts a second download while the first waits in its event loop confuses both. Destroying the Downloader mid-call is also unsafe. Each case should give a clear failure, and abort and destruction should reliably end only the running calls.

Today the Downloader holds a single m_abortRequested flag. abort() sets it and a running DownloadFile is meant to notice it and return false with Failure::Aborted. A DownloadFile waits in an event loop, and a window handler can start another DownloadFile from there. One flag cannot say which call it belongs to or when to clear it. If a handler destroys the Downloader, the waiting call probably reads members of a dead object. So I give each call its own state, a Call struct on that call's own stack with its loop, its reply in flight, an aborted flag and an ownerGone flag. The Downloader keeps a vector of pointers to these, innermost last. abort() marks the running calls and does nothing when the vector is empty. The destructor marks them ownerGone so they end as Aborted without touching the object again. I split the work into private Attempt and Wait helpers, which take the Call, and forward-declare QSaveFile for Attempt.

I add three new failure kinds. Empty is for a 200 answer without a body, which is never a page. TooLarge is for a body past maxBodyBytes. Other covers the remaining network errors. I also replace the defaulted Limits argument with two constructors. A default argument of a nested type whose members have initializers probably cannot be used inside the enclosing class, so the one-argument form delegates with Limits {}. The body limit is checked against Content-Length where Qt keeps it. The test server therefore sends exact, uncompressed lengths, and sends its huge body as a type it will not compress. Tests should check each of the following: an empty 200 gives Empty; an oversized body gives TooLarge; abort() with no call running is harmless; a nested call and destroying the Downloader both end with Aborted.